Several test fixtures that need a loaded main window each repeat the same boilerplate. They reset the program state, check a temporary installation, build and load an MDIFrm, and then tear it all down again. This duplication is easy to get wrong and makes new window-based tests tedious to write. We want one shared fixture for that setup, which these tests then reuse.

Today DeclaracionesTest and MainWindowTest each derive from ::testing::Test. Each owns a qxtest::TempInstallation, a qxtest::ScriptedMessages and a std::unique_ptr<MDIFrm>. In SetUp they call resetProgramState, assert inst.ok(), and create and Load the frame. TearDown resets the frame and calls resetProgramState again. The two copies are identical, and other tests probably have the same pattern. I'll move this into a base fixture, qxtest::ConVentanaPrincipal, declared in ventanaprincipal.h. It owns inst, messages and frame and does the setup and teardown. Derived fixtures keep only what is specific to them, such as CatchEnd ends, helpers like action() and barra(), and extra data. The ends member stays per-fixture because not every window test may want it.

One edge case matters. The base SetUp uses ASSERT_TRUE on the installation, so a failure there only returns from the base SetUp. DeclaracionesTest then has to check HasFatalFailure() and bail out before it touches G().gBase or creates tables. MainWindowTest needs no SetUp of its own. frame must be a protected member of the base so that existing uses like frame->findChild and frame->BarradeEstadoKVR1() still compile. The base TearDown must destroy the frame before resetProgramState, as the old code did. The existing tests should pass unchanged, which shows the shared fixture behaves the same way.